The config fuzzer compares each stored value before and after an unrelated Set, but it reports a mismatch when the file write sorts object members by name and the order changes. Order is not meaningful in a JSON object, so this comparison should ignore member order and flag only real changes in content.

Right now AsWritten encodes the value with sdk::json::Encode, parses it back with sdk::json::Parse, and returns a ConfigValue. That keeps the written form honest: invalid UTF-8 is replaced and out-of-range numbers become null. The fuzzer stores these in a before vector, calls config->Set("res_crtl_url", ...), and then compares. The catch is that ConfigValue equality probably respects member order, and the write sorts members by name. An input whose objects are not already sorted then reads back equal in content but fails the check.

I want to keep the encode step so the written form is still what gets compared. The only change is to parse that text with nlohmann::json, whose objects are std::map sorted by key, so comparison no longer depends on member order. I'll parse with exceptions off and check is_discarded in place of ok(). The before vector has to hold nlohmann::json as well, and wherever the after values are built, probably also through AsWritten, I still need to confirm they use the same type. One case to keep in mind is duplicate keys after sorting; that deserves a look.